The link load test and the window test each measure a load run their own way. Each resets the peak RSS, reads memory, times wall and CPU, watches how late the thread answers and waits for the client to end. Each also repeats the checks for the random flood's lines and for a no-line-end run growing linearly. The copies already differ: the link's no-line-end run records no lateness, and the window's records no memory growth. I want both tests to measure and judge a run the same way, so their figures can be compared and any fix lands in both.

Today the shared reliability header gives the two test files only small pieces: `NoLineEndLines` with `CheckNoLineEndLines`, `FloodComparer`, and a `ShorterOfTwo` template that picks the smaller of two runs by a member pointer, floored at 1 ms. Everything else is written twice. `tst_RelLinkLoad::randomFlood` and `tst_Window::randomFlood` each call `ResetPeakRss`, `RssKiB`, a `LatenessMeter`, a `QElapsedTimer`, `WaitUntil` with 240000 ms and `PeakRssKiB` in much the same order. Each private `NoLineEndRun` struct carries its own chosen subset of ms, cpuMs, peakGrowthKiB and maxLateMs. The three comparer checks after a flood are copied too, and only one copy keeps the comment saying why extra empty lines are allowed.

I will put one measurement routine in the header. It takes a start callback and an ended predicate and returns a plain figures record: whether the wait ended before the deadline, wall ms, CPU ms, RSS before, peak, max lateness and tick count. Memory is read before `start`, because in the window test `start` opens the window and its cost belongs to the run. Time, CPU and lateness are counted from after `start`, matching what the window's random-flood test does now. A callback pair fits the callers better than a fixed "start a link" helper, since the window test has to open a form, tap it, trigger `N1` and show it, while the link test only calls `StartLink`.

One edge needs care. The link's `RunNoLineEnd` now returns early when `ResetPeakRss` fails, but the random-flood tests `QVERIFY` it. The routine should not fail the test by itself. Instead I leave `peakKiB` at -1 when the reset did not happen and let the callers decide; both random floods then verify `peakKiB >= 0`. `PeakGrowthKiB` only makes sense when the peak is known, so whoever prints it has to look at that first. Likewise, `ended` reports a timeout rather than asserting, so `RunNoLineEnd` keeps its present behaviour of not failing on the wait. The random floods assert it explicitly.

The per-file run structs then derive from a shared `NoLineEndRun` that adds a `load` member to `NoLineEndLines`. The link keeps only `longestStart` and the window keeps `logLines` and `logShortLines`. The rename to `LinkNoLineEndRun` and `WindowNoLineEndRun` avoids hiding the shared name. `ShorterOfTwo` goes away. Its job moves into the linear check as a lambda over `LoadFigures` members, because the fields now sit under `load`.

The linear check itself is the other duplicated block I am lifting. It runs 25 MiB and 100 MiB (each divided by `kFloodDivisor`) twice in turn, interleaved so drift on the machine hits both sizes. It checks every run's lines at the limit plus a caller check, and judges the ratio of the shorter CPU times, with wall times printed alongside because CPU time is the steadier figure. The bound stays at a ratio below 8, against 4 for linear. Callers pass a label and a callback for their own extra figures. After each pair of runs and each check I stop if the test has already failed, so a broken run does not produce a misleading ratio. The flood-line checks become a small helper too, and both tests return right after it on failure.

For verification, both suites should still pass with unchanged output formats. The link's random flood must still fail on a timeout or an unknown peak. Both no-line-end tests should now print CPU and wall ratios from the same code. I should still check how the remaining callers in the link and window tests use the shared check, since they are probably the parts of those files I have not looked at yet.